When all profiles are saved, the index is written before the profile files it lists. If a save stops partway, the index can name profiles whose files were never written. Each profile should be saved first and the index last. The read-only-folder test should expect that order.

Today, when a read-only player folder makes "Saving all profiles." fail, the failure for 'user://profiles/index.xml' is logged before the one for 'user://profiles/1.xml'. I read that as the index being saved first. The index probably describes the profiles on disk, so writing it ahead of them risks an index that names files that are not there. I want every profile file written first and the index written last. Other save paths are moving to one shared way of failing, where a failed save is logged as "Unable to save …" and told to the player. Putting the index last fits that: the last write only records what the earlier ones wrote. I still need to check whether the index save should be skipped when a profile save fails.

In this read-only test both saves still fail. So the test should pin down the order of the log lines. These are PushScreen 'LoaderTransition', then "Saving all profiles.", then the 1.xml failure, then the index.xml failure with the same reason. After those come the one "Telling the player" line, the 'PopupOk' screen and "ORVEX Shutdown.". The existing counts after that check are left as they are.